The settings file now carries a version number. When Orvane meets a file written by a newer version, it should not change that file. Instead it should still open it and tell the user the file is read-only. Today the database handle can only open a file for reading and writing, so this is not possible.

Today Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Every connection the program holds can therefore change the file. Startup needs to open a settings file whose user_version is newer than it understands and then leave it alone. The surest way is to let SQLite itself refuse writes: open with SQLITE_OPEN_READONLY. The other route is to guard every write in our own code, which is easy to get wrong. So open gains an OpenMode argument. It defaults to ReadWrite so existing callers keep their behaviour. The flags are picked from the mode.

Callers, such as startup code that shows the read-only notice or skips securing and writing, need to know which mode is active. So I keep a readOnly_ member and expose it through isReadOnly(). readOnly_ is set only after a successful open. close() resets it to false. That way a failed open, or a reopen after close, never reports a stale read-only state. A startup test should bump user_version to 999 and check that a single box mentions "read-only". It should also check that ctx.db.isReadOnly() holds.